A reply with a garbled Content-Length is treated as if the header were missing, so the body is read until the peer closes, and a cut-off body can pass as complete. A malformed length should fail the reply. Only a truly absent header should mean "read until close".

Today ReplyHead::ContentLength returns -1 both when the header is missing and when its value does not parse as a decimal int32. HasContentLength and ReadBody cannot tell the two apart. A reply carrying "Content-Length: abc" or an out-of-range value falls through to ReadUntilClose. If that connection drops early, the truncated body is accepted. I want the declaration to return std::optional<std::int32_t>: empty only when no header exists, and throwing kInvalidContentLength for anything that is not 0 to 2147483647. To tell "absent" from "present but empty" I need the header line itself, not Value's empty string, so I add a Find that returns the first matching HeaderLine or null. Value can then be built on it. HasContentLength goes away.

Callers must adapt. ReadBody now compares the optional and dereferences it, and any other use of HasContentLength or of the -1 convention probably still needs a look. Tests should check these cases: a missing header gives nullopt, "0" gives 0, surrounding blanks are trimmed, and a non-numeric, negative or 2147483648 value throws with the kInvalidContentLength message.